Saved-game file names are meant to include the reader's name, but the game does not use the logged-in user's name when it writes a save. In the window, changing the user after login leaves saves under the old name, and the terminal mode ignores the user given in its options. Saves should always be filed under the current reader, starting from "Default".

Today `frmMain` keeps `m_userName` with an in-class default of "Default", declared after `m_saveWriter`. The inline `setUserName` only stores the name. The `SavedGameWriter` is default-constructed both in `frmMain` and in `playInTerminal`, so it never learns who the reader is. The name that `UserName()` reports and the name the writer files saves under can therefore drift apart. I could have the writer ask the window for the name at save time, but the terminal path has no window. The writer is the thing that builds file names, so it should hold the name itself. `SavedGameWriter` therefore needs a constructor that takes a user name and its own `setUserName`, and that still needs doing there.

In `frmMain` I add a single "Default" constant and use it to initialise both `m_userName` and `m_saveWriter`, so they start out identical. I move `m_userName` above `m_saveWriter` so the declaration order matches the initialiser list. `setUserName` moves out of line and updates both. `playInTerminal` passes `options.user` to the writer. A test should pin three things. With no login, a save is named for "Default". After `setUserName`, the next save uses the new name. A terminal run with a given user writes saves under that user.